Render can only write a whole clip. Anyone who wants a single frame of a raw clip or video as a still image, say a BMP or PNG, has to render everything and cut out the frame by hand. An image output refuses a clip longer than one frame. Render should be able to pick one frame by its index, counted from 0. That frame should get the same time and the same total it has in a full render, so that it matches the full render byte for byte. An index past the end of the input should fail with a clear message giving the valid range.

A .mkv does not store its frame count, so today the video path only finds the end by reading. The existing test AVideoOfSeveralFramesDoesNotFitAPng relies on that: the second frame read shows the PNG cannot hold the input. Choosing frame N of a video therefore means reading up to N. If N lies past the end, the run has to notice only when the reader runs dry, and then it must fail without leaving the output file behind. The raw and still-image paths probably know their count up front. Standard input may not, and its message shape already differs from the others in the bad cases.

I want the selection to be a real slice of the render, not a separate render at time 0. The frame keeps time --time + N and uses the total of the whole clip, or --total if given. Then -g t*30 -b T gives the same pixels as the whole render at that offset. I considered seeking in the container, but reading forward is simpler and matches how the count is learned anyway.

The test I add writes a six-frame .mkv from a ramp raw clip. It renders the whole clip to standard output with a given --total, then takes frames 0, 4 and the last into a BMP, converts each back to raw, and compares it with the matching slice. It also checks that --frame 6 exits 1 with "clip.mkv has 6 frames, so --frame takes 0 to 5" and that no past.png is written.